The status bar's long messages get cut where they hurt. After an Opencaching export that leaves logs out, the reason for leaving them out should stay readable, both when the window first opens and when it is wide. When there is no room, the file path should give way first and the end of the message after that, and the full message should appear in the tooltip. The clock and the version check's result should never be cut: their panels should grow to fit their text. The clock should also use German date and time formatting, like the rest of the program.

The message sits in the room the file name panel leaves it. The reason a log was left out comes first, for example from OpencachingLeftOutMessage, and a path follows. If that message is simply elided at its end, or squeezed by fixed panel widths, the path and the reason compete for the same space. The clock and the version-check panel probably have widths that do not follow their text, so a long version string or a bold panel can lose characters. I still need to check how the panels are sized and painted today.

I want a clear order of giving way. First the path shrinks, then the end of the message, and the reason at the start is the last thing to go. Cutting only at the end would drop the reason together with the path once the path runs long. Cutting in the middle of the whole string would split the reason itself. Whatever is cut must come back whole in the tooltip at the point where the note is drawn. The clock and version panels are sized from their text in the font they are drawn in, bold included, so only the message yields. Shortening the left-out wording to "… Einträge ausgelassen" also helps it fit.

To test this, the panels have to report what they actually drew, where they drew it, and whether the text at a given x is cut. The test for long messages runs at the window's opening size and at a width of 1590. It clears the hint, so a button under the mouse does not get in the way, and repaints. It then checks that both the message and the drawn note start with the reason. The tooltip at the note's centre must be empty when nothing was cut and the full message otherwise. At the wide size only the path may yield, so the drawn text must still read the reason, then " 3 Logs exportiert nach ".

The second test builds the panels at a width of 1400 with panel 1 bold. It shows a fixed clock time, a long version text and a path, then renders. It checks that the clock reads "  13.12.26 17:39:30". It also scans every fifth pixel and expects no cut text anywhere, which means every panel fits its text.